When a program that has registered the undo-name interceptor on an Impress frame shuts down, it can fail at exit. A function-local static list of weak frame references is torn down during static destruction. By then the office those references point into is already gone. Shutdown after using the interceptor should be uneventful. Separately, the named undo/redo dispatch that puts the step title into the Edit menu is implemented inside the interceptor's source file. It should live in its own source file, and the interceptor should keep working exactly as before.

Today `UndoNameInterceptor::Register` keeps a static `std::mutex` and a static `std::vector` of `css::uno::WeakReference<css::frame::XFrame>`. Under the lock it prunes entries whose frame has died with `std::erase_if` and returns early if the frame is already present. Otherwise it registers a new interceptor through `XDispatchProviderInterception` and remembers the frame. That logic is sound while the office runs. The trouble is the vector's lifetime: as a function-local static it is destroyed after `main` returns, and each `WeakReference` destructor then calls back into UNO machinery belonging to an office that has already been shut down or torn away.

I see a few ways out. I could add an explicit shutdown hook that clears the vector while the office is alive. That needs every host to remember to call it, and it races with whatever else tears down at exit. I could register an `atexit` handler, but ordering against the office's own teardown is no better. The simplest fix that cannot go wrong is to allocate the vector once with `new` and never delete it. The OS reclaims the memory, and no UNO destructor runs at a point where it can no longer work. I'll hold it as `static auto* const registered` and leave a short comment saying why it is never destroyed, so nobody "fixes" the leak later. The mutex can stay a plain static: destroying a `std::mutex` does not call into the office.

Edge cases stay as they were. The pruning pass still runs on every registration, so dead frames do not accumulate during a long session. The deliberate leak only concerns whatever is left at exit. The duplicate check still compares live references to the incoming frame, so registering the same frame twice remains a no-op. Every use of the vector simply becomes a dereference of the pointer. I don't need to change the locking.

While I'm in this file, I want `NamedUndoDispatch` out of it. Its constructor, `dispatch`, the listener bookkeeping in `addStatusListener`/`removeStatusListener`, `StepTitle`, `statusChanged` and `disposing` move unchanged into their own source file with their own header. The interceptor then includes that header. The includes for `XUndoManagerSupplier` and `XController` belong with `StepTitle`, so they leave this file. `<mutex>` and `<vector>` get included here explicitly, since `Register` uses both directly and should not rely on them arriving transitively. The new translation unit probably has to be added to the build. I also need to check whether the interceptor's header still declares the dispatch class, and if so move that declaration too.

The move must not change behaviour. That includes the listener counting, where each `addStatusListener` with a non-null listener forwards one registration to the office dispatch and each matching removal takes one away. It also includes the rule that only enabled states without a string payload get the prefixed step title. Unrelated tidying elsewhere, such as building the text snapshot runs in one expression and naming the page in the undo test, does not interact with this.

For tests, the existing Impress case that deletes a page and checks the undo step's name in the Edit menu should keep passing. That confirms the relocated dispatch still names steps. The exit problem is best pinned by the test binary itself: register an interceptor on a live frame, shut the office down, and make sure the process ends cleanly instead of faulting during static destruction.